The gzip round-trip test does not build cleanly with g++ 12 at -O2. The compiler wrongly reports an out-of-bounds write while building the test's input, 5000 'a' characters followed by "tail". The test input should stay the same bytes and the build should be warning-free.

Right now the test builds its input by concatenating a 5000-character std::string of 'a' with "tail" and then passing the result to bytes_of. With the string operations inlined at -O2, g++ 12 misreads the copy done by that concatenation as a write past the end of the buffer. The code itself is correct; this is a false positive. It still breaks the build if warnings are treated as errors. I could silence the diagnostic with a pragma. That hides real problems elsewhere, though, and depends on the warning's exact name.

Instead I'll build the bytes directly. I start from a vector of 5000 'a' and append each byte of "tail" as uint8_t, all inside an immediately invoked lambda, so text can stay const and no long string is ever concatenated. I'll leave a short comment explaining why it's written this way, so nobody "simplifies" it back. The bytes are identical, so the compress, magic-byte and round-trip checks that follow stay as they are.